The simulated IO board can only answer the requests it receives, so there is no way to check how the IO window copes when a board goes wrong and floods it with frames nobody asked for. Some real boards do this, and the window has to stay responsive while it happens, with its command log kept to a bounded size. The simulator should be able to play such a board: `--io-board` takes `flood=N`, and once the board has answered, it sends that last answer again, unasked, N times a second. This has to work over TCP and over UDP.

Right now SimIoBoard answers each request and stops there. `reply` writes to the TCP socket and calls `timeOutputs`. The UDP path writes the datagram back to the sender. Nothing is ever sent without a request. I want a new `floodPerSecond` field in IoBoardConfig, parsed from `flood=N` and documented in the description comment and the `--io-board` help text. The parser accepts only values from 1 up to a cap, so a typo can't ask for an absurd rate. The field defaults to 0, which means no flood, so existing boards behave as before.

The flood needs state kept in the header: the frame to repeat, who to send it to, a timer, and a counter exposed as `floodSent()` so tests can see it is running. A `floodAfter` hook called from both answer paths records the latest answer and its destination, and creates the timer the first time it runs. The destination is either the TCP socket or the UDP peer address and port. I hold the socket in a QPointer because the window may disconnect and the socket may be deleted between ticks. A raw pointer would dangle there, and `floodTick` checks the socket is still alive and connected before it writes.

A QTimer cannot fire faster than once a millisecond. So the interval is 1000/N milliseconds, never below 1, and above 1000 a second each tick sends N/1000 frames. Integer division makes rates that don't divide evenly only approximate, which is fine for a stress tool. If neither a live socket nor a UDP peer is left, the tick simply sends nothing.

The test runs the simulator in a separate process with a UDP board at flood=1000 and logging turned on. It should check three things: a 10 ms timer of the test's own keeps ticking while thousands of chunks arrive, the inputs still decode correctly, and both the stored log and the displayed log stay near the log limit.